The manual's scripted walkthrough of the point-of-sale app ends at the table-service stage, so the second half of a shift has no screenshots. That half covers the kitchen screen, dispatching a delivery to a rider and settling his run, a cash withdrawal that needs a manager's password, paying the rider, counting and signing the drawer, and the manager approving the closed till. I want these available as named stages (cozinha, despacho, sangria, fechamento, aprovacao), run in order after the earlier ones, so the manual can document a full day.

The walkthrough is a set of stages in namespace Manual, each driving the app through a Roteiro. A stage clicks buttons, waits for windows, types into fields and takes photos. The helpers `abrirVendas` and `impresso` both sit in an anonymous namespace, so nothing outside this file can see them. The last stage is `mesa`, which closes a table's bill. Nothing goes past that point, so everything from the kitchen to the manager's approval is missing.

Two of the new flows need something the file lacks. The withdrawal in "Fechamento de Caixa" raises an "Autorização" dialog: pick a manager in `comboBox_user`, type the password in `lineEdit_pass`, press Ok. I will write that as `autorizar`, with an optional photo name so the manual can show the dialog once. It waits for the dialog to close before returning, so the next `r.janela` call does not race it. Other stages will probably hit the same dialog, so I declare `autorizar` in the shared header. The second need is printer checks. The stages declared there next (relatorios, fiscal-online, falhas, cluster) probably need `impresso` too, so I move it out of the anonymous namespace by closing that namespace right after `abrirVendas`, and declare it in Manual. `abrirVendas` stays file-local.

I don't yet know what the authorization combo offers, so `autorizar` logs the item texts. If "carla" is missing, the log shows at once why `escolher` fails. It is cheap to keep while the walk settles.

Each stage follows the existing pattern: an `etapa` heading, a screen dump through `retratoDaTela` after each confirmation, and photos at the moments the manual describes. `despacho` selects BEATRIZ COSTA's order under "Hoje" in the Delivery/Retirada tab. It assigns pedro and confirms "Entregas para pedro". It then reselects the row, because the table probably refreshes, and finishes the list in "Acerto de Pedidos". `sangria` withdraws 50 with a note. `fechamento` pays Pedro Santos, then types the counted cash 121,50 and the card total 124,50. Those figures only hold if the earlier stages' sales and this withdrawal happened, so the stages depend on running in order. The comment on them states what they are made of.

`aprovacao` cannot reuse `abrirVendas`. carla is not the cashier, so pressing "F1 - Venda" first shows a box containing "não está logado como CAIXA". That box has to be dismissed before waiting up to 60000 ms for "Vendas". After that she opens "Aprovar Caixa" and approves maria's row in `tableView_fechamentodecaixa`. The new stages also go in the `etapas()` map under their user-facing names, and the header declares them.

To check it, I run the whole sequence from the start. Each stage should find its windows, and the photos should come out under the names given. The assignment, settlement, payment, signature and approval boxes should each be confirmed. The drawer amounts deserve a close look. If an earlier stage changes, the count stops matching what the app expects and the signature screen will show it. I should also run `sangria` on its own, after the stages before it, to confirm that `autorizar` picks carla and that the withdrawal window opens once the dialog has closed.